Several tests write and read fixture files at arbitrary paths, such as a "victim" file outside the program folder that a link points to. Each test does this with its own hand-rolled QFile code or a private helper copied from file to file. We want one shared way to do this, so the tests stay short, behave alike and report failures the same way.

In the SafeFolder test, the victim file is written by opening a QFile in WriteOnly mode, writing "untouched" and closing it, with no check on the write's result. At the end it is read back by a second QFile guarded by ASSERT_TRUE. The other test files do the same thing: some inline, some through local writeBytes or writeFile helpers that differ in whether they create parent folders, truncate, or check the byte count. TempProgramFolder::writeFile already does this properly, with mkpath, Truncate, a size check and a throw, but only for paths relative to the temporary folder. So I will lift that body into free functions in the test namespace, writeFileAt and readFileAt, that take an absolute path, and make writeFile and readFile delegate to them.

Throwing fits better than ASSERT, because an ASSERT inside a void helper only returns from the helper and the test carries on. readFileAt returns an empty array when the file cannot be opened. The EXPECT_EQ against "untouched" still fails in that case, so losing the ASSERT on open costs nothing. The test's meaning stays the same: the link's target keeps its content after the rejected writes.